The test helper for running a program in the background can only end a child by sending it a signal. A test needs to let a program finish on its own, then check that it returned cleanly with exit code 0. Tests need this so they can verify clean shutdown. If the program hangs, the test should fail with a clear result instead of blocking forever.

Today BackgroundProcess offers waitForOutput, waitForLine, output and stop, which sends a signal (15 by default) and returns the exit code. There is no way to wait for a natural exit. Calling stop on a program that already ended would probably work, but it expresses the wrong intent, and it would signal a program that is merely slow to exit. I am adding waitForExit with a time-out defaulting to ten seconds, mirroring waitForLine. It returns -1 when the process still runs, which the test can compare against 0.

The implementation can reuse the reader's state. It waits on changed_ until ended_ is set under mutex_. End of output means the child closed its descriptors, so a blocking waitpid is then brief. It reaps only if exitCode_ is still -1, then joins reader_ if joinable, so a later stop returns the stored code. The new Kx375 test with a program that has no event loop should check that it exits with 0 after printing its summary line. I am also rewrapping the long waitForLine declaration.